During the insertion build, nearly every read of an insertion misses the cache, because the cells of one sweep lie all over the survey. Today's lookahead only gets as far as the start triangle of the walk. The walk from there towards each point, and the neighbours the cavity search reads, still stall. Looking ahead also stops at the end of each sweep. The build should get more out of prefetching: look further ahead, cover the walk steps, carry on across sweep boundaries, and make use of what the early work finds. The triangles found must not change.

Right now `LocationIndex::Prefetch(p, distance)` works from how many insertions ahead p is. At 5 it touches the fine cell. Lower distances go to the recent point, its triangle, and then corners and neighbours. `PointInserter::Prefetch` handles distance 6 by fetching the point record. `RunInsertionWalk` only looks up to six cells ahead, and only while `e + d < occupied`, so the first insertion of each sweep gets nothing. `Locate` then starts over from `RecentNear` or `WalkStart`, and each step of `Candidate` misses the cache once more. The deep dependent chain can't be bridged by a fixed stage per distance.

My plan is to give each pending point a small state machine, kept in a ring indexed by the build's insertion count. Each call advances it one stage, reading only what the previous call asked the cache for. A walk step takes two calls, one for the record and one for the corners, with at most `kLookaheadSteps` (8) steps. The step logic moves out of `Candidate` into `StepToward` so both use it. The triangle the lookahead reaches becomes a hint passed to `Locate`. The insertions in between can make it stale, but any live triangle is a sound start for `Candidate`, so a stale hint costs only a few steps. I still need to check how the hint can refer to a triangle that is no longer live, and `Hint` must confirm that the slot belongs to p and return -1 otherwise. The ring has 32 slots, and a static_assert keeps `kInsertionLookahead` under that so slots don't collide. That constant has to live in `point_import.h` so the walk and the index agree on it. `PointInserter` counts `InsertPoint` calls in `sequence_` and passes it on. The walk needs a pending queue fed by a cursor-advancing order that crosses sweeps.

Tests should check that `Locate` returns the same triangle with and without a hint. They should also check that `RunInsertionWalk` inserts the same points in the same order and calls sweepStarted at the same places, and that the cell cursors end where they did before.